The sources follow no single layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some one-statement `if` and `for` bodies sit on the same line and others sit on the next. Many lines run far past the width of the rest of the code. Every edit ends up reshuffling whitespace, which makes reviews noisy. The asset generator's entry file and the related tile, image and JPEG sources should follow one consistent style that a tool can reapply automatically. Behaviour must not change at all.

This file is the build-time asset generator. It has three helpers, `WriteFile`, `SaveImage` and `MakeFolder`, and a `main`. All four put the opening brace on its own line. Guards such as the `QT_QPA_PLATFORM` check, the loop that prints the similarity report and the final optional PNG save split a single statement over two lines. Several calls run much longer than their neighbours: the `fprintf` on a failed `QSaveFile` commit, the application description, the `--out` option and the chained `.arg` that builds each tile's file name. The neighbouring tile-rendering, image-loading and JPEG-decoding sources have the same mix, including one-line function bodies such as `Darker` and the `TImages` destructor.

Nothing here is broken. The problem is drift. Each person formats by hand, so a one-line fix brings brace moves and re-wraps along with it. I want one mechanical style applied across these sources so the layout stops being a matter of taste. The rules are: attach braces to the function signature, allow a short `if` or `for` body on the same line when it fits, wrap anything past the column limit, and always expand function bodies onto their own lines, even trivial ones.

I could tidy the worst lines by hand. That would not last, because the next edit drifts again. Running a formatter over the whole set, with its settings kept in the project, means the result can be reproduced and checked. It also means this is the only commit that touches every line at once. I will do it as a pure reformat with no logic edits mixed in, so reviewers can confirm it only moves whitespace and line breaks.

There are cases to watch. String literals must not be split. The "Noto Color Emoji is missing" message gets its own continuation line, but the text stays one literal, so the printed output is the same. Where a one-line body does not fit, it has to stay on its own line. The `for` over `similar` inside `if (!similar.isEmpty())` is one example, and the stale-file removal loop is another. The long `.arg(...)` chains in the tile name and in `MissingPixels` should break one call per line so the argument order stays visible. Comments such as the note about the missing display, and the explanatory blocks in the other files, stay as they are.

The other sources in the tool and the reader need the same pass, so the style is uniform and not applied to one file only. Whatever configuration drives the formatter has to sit in the tree. A CI check or a documented command should probably also exist so later changes keep to it. That still needs a look at how the build is wired.

Verification should prove nothing changed. The project must build with no warnings and no behaviour change. Running the asset generator before and after into separate folders should give byte-identical BMPs, sounds and title PNGs. The exit codes and stderr messages for the missing-font and unwritable-path cases should be identical too. Running the formatter a second time must produce no further edits, which pins down that the result is stable.